The golden end-to-end cases only cover a BMC that accepts every write. There is no way to give a case a BMC fault and see how its rows are refused, held and retried. The test also does not record what the daemon logs at start-up, what it registers with the broker, or what a second start over the same objects does. I want a case to be able to name a fault of the simulated BMC that its rows meet. I also want the start, the broker registration and a restart pinned in an expected file, so that changes to them show up in review.

Today each case is a .xml or .delivery file and its .expected file. The loop writes one case at a time into the pipe, waits for the intake to settle, and at the end `render` builds each case's text. `caseEntries` masks every log entry as it collects it. `renderRows` opens the database itself through sqlite3 and maps column types through a small class table. Halcyon commands are paired with log entries purely by order: each entry ending " indication to halcyon successfully" takes the next received command.

I want a case to carry an optional NAME.bmc holding a fault name and value, such as "append 7". `loadCases` reads it with the path's extension swapped. Before such a case is written, the loop waits until every earlier row is forwarded (`allForwarded`, which replaces the inline count of Status=0 rows). That way only this case's rows meet the fault. After the case settles, it waits until either everything is forwarded or another "] BMC not reachable: " line appears beyond the count taken before the case. Then it clears the fault by setting its value to 0, so the held row is retried and the final wait still ends.

A refused write breaks the ordinal pairing. The BMC still receives the command, but the log line ends " indication to halcyon" without "successfully". The retry then sends the same command again. So I take both endings, and I also require the command's arg to equal the text after the "[info] Parameter:" prefix on the row's most recent Parameter line. This is why masking has to move. If entries were masked at collection, the Parameter text would no longer compare equal to the raw `command.arg`. So `caseEntries` keeps raw lines, and masking happens where text is written out: in `intakeText` per line and in `render` per forwarding line. The halcyon line already masks `command.arg` at output.

For rows, I drop the direct sqlite3 handle and go through `Sandbox::query`. I read the column names from pragma_table_info and select `typeof(col) || ':' || coalesce(col, '')` for each column after Id. The type names come out as "integer:", "real:" and "text:" as before. NULL comes out as "null:", which I render as "<null>" to keep the existing expected files stable, and an empty text value "text:" is still skipped. This removes the test's own sqlite3 dependency, in line with the other test files moving to shared helpers.

For the start, I record every log entry up to `startUp` and the broker repository's objects file right after the first start. After the run and SIGTERM, the objects file must be byte-for-byte what it was, because no document should change registrations. I compute `entries` and `intake` before restarting so the restart's lines stay out of the cases. Then I start and stop once more and append the log entries past `stopped` as the restart log. All of this goes to start.expected through the same update-or-compare helper the cases now use. The start lines are not masked. If they carry pids or times, that will show on the first update and needs a look.

The test should pin down several things. A fault case's rows, refusals and retries must appear in its own expected file with the matching halcyon commands. The final counts of FPL records and commands must still match the logged writes, so no refused command is left unpaired. Existing expected files must not change apart from anything the masking move legitimately alters.